The C++ sources and tests are laid out by hand, and the styles disagree. Some lines run well past a hundred columns. Struct bodies sit on one line in some places and are spread out in others. Long string concatenations break before the operator in one file and after it in another. Include blocks are not in any consistent order. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole tree, tests included, brought to one consistent, tool-enforced layout, with no change at all to behaviour or test expectations.

Today the strings test file shows most of the drift in one place. The `Case` structs in `StripAndSplit`, `RealConversionAcceptsOnlyPlainDecimals`, `IntegerConversionAcceptsDecimalAndHexadecimal` and `FormatNumber` are written on single lines. The case tables pack several initializers per row with no alignment. The expected read-error messages are built from `ETX + ... + CR` chains that run long and break after `+`. One `EXPECT_EQ` has a stray space before its closing parenthesis. The other sources follow no single convention either: some break before `=` and some after, constructor initializers sit inline, and empty class bodies span two lines.

The cause is simply that no formatter has been applied. Fixing individual lines by hand would drift again, so I'm running one formatter over the whole tree. The rules I'm settling on are these: a column limit around a hundred, breaks placed before binary operators and before `=`, struct braces on their own lines, empty bodies written as `{ }`, and includes sorted alphabetically. The other option was to hand-tune only the worst lines. That leaves no rule a future edit can be checked against, so I'm accepting a wide, mechanical reformat in exchange for a stable result.

The risk is that a reformat quietly changes meaning, so I need to check the places where layout and semantics touch. In the test file, the expected-message expressions must still concatenate the same pieces in the same order. Only the break points should move, for example in the 60/20 split-line expectation and the caret line padded with `std::string(10, ' ')`. Adjacent string literals matter elsewhere. A literal such as `"\x03" "Double expected..."` must stay as two separate literals. Merging them would turn `\x03D` into a different hex escape. The formatter only splits those pairs across lines, which is harmless.

Brace-initialized case tables get laid out in columns where the rows fit. The integer table becomes one row per case, because its long entries don't fit the grid. That changes only whitespace, so every `{text, ok, value}` triple keeps its values. The aligned trailing comments in `StripAndSplit` move column but keep their text.

Include sorting is the one change that is not purely cosmetic. In the prompts test, `scriptedprompts.h` now sorts after the `core/` and `gui/` headers. In the classes test, `analysistest.h` moves ahead of `core/analysis/classes.h`. If either header quietly relied on something included before it, the build would break or pick up a different declaration. I should confirm each header compiles on its own, probably by building everything after the reformat, rather than assume it. Macro-heavy code such as the `QTest::newRow(...) << ...` chains and the `EXPECT_EQ(...) << c.width ...` streaming gets re-wrapped, but the streamed operands stay the same.

Beyond the sources, the formatter configuration itself has to be committed so that the layout can be reproduced, and anyone editing afterwards should run the same tool. For testing I'm deliberately adding nothing new. The existing suite is the check: every test in the strings, prompts, classes and critical-value areas should pass with identical expectations, and the project should build warning-free. A second run of the formatter should produce no further edits. That confirms the configuration is stable and that no hand adjustments are left for it to fight over.